Malformed `<integer>`, `<real>` and `<date>` values in an XML property list are not always reported properly. If the bad text has non-ASCII characters, the parser quotes up to 40 bytes of it in the error message, and that cut can split a UTF-8 sequence. When it does, the message is no longer valid UTF-8, and the caller can end up with no error at all, or an empty one, instead of the usual parse error with code 3840. Every rejected document should produce an error that reads well, whatever characters it contains.

Right now the integer, real and date parsers in `Reader` build their failure messages with `std::string(text.substr(0, 40))`. That is a byte cut. Text like "1" followed by a run of "é" is fine for the parser to reject, because from_chars or the date field checks fail as they should. But byte 40 can land between the two bytes of an "é", which leaves a dangling lead byte at the end of the quote. The message is then handed to `fail` and later turned into a CFString through a UTF-8 conversion. The error-building code drops the error outright when that conversion fails, because `createError` returns nullptr if `text` is null. So the malformed document is still rejected, but the error is lost on the way out.

I'll add a small helper in the anonymous namespace that takes at most 40 bytes. While the byte right at the cut point is a continuation byte (top two bits 10), it backs up. The loop runs only when n is below text.size(). So short text comes back whole, and text that ends at exactly 40 bytes is not trimmed. If the input itself holds stray continuation bytes, the loop can back up a little further. That is harmless: the result is still a prefix, and n never goes below zero. All four quoting sites should use it: the integer site, the two real sites and the date site. Trimming at the source is better than only escaping later, because the quote stays readable and keeps as much of the real text as fits.

The helper cannot repair text that was already invalid, and it will not catch any other place that quotes input. So the error path in the property-list code should also get a fallback. If the UTF-8 conversion fails, it replaces the high bytes with '?' and tries again, both for `createError` and for the older errorString route. That way no message gets lost in the future.

The test should build values that are "1" followed by 25 "é" for all three element types and check that each is rejected. For the integer case it should also check through `CFPropertyListCreateWithData` that a `CFErrorRef` actually comes back with code 3840. The leading "1" makes the accented text odd-aligned, so byte 40 falls inside an "é", which is exactly the failing case.